The currency code and its tests don't follow the project's formatting style. Pointer and reference declarators sit next to the name (`const QString &decimalPoint`, `const char *`, `const auto &[...]`) instead of next to the type. Trailing comments are padded with extra spaces to line up in columns. A wrapped `QString` expression in the formatter also breaks in an awkward place. Please bring the header, implementation and test file in line with the house style, with no change in behaviour, so that formatter runs stop producing noise.

The currency header, its implementation and the currency test file all use the right-hand declarator style. Examples are `const QString &decimalPoint` in `currencyText`, `const char *` in the test's tuple type, and `const auto &[value, expected]` in the loops. Several trailing comments are also padded into columns: on the `kScaleDigits` and `kSignificantDigits` constants, and on the general-format test cases about the thousands separator, the 15 significant digits, and the carry. This is purely cosmetic. The mismatch with the style the rest of the project probably uses is why a formatter pass touches these lines.

I'm making the whole pass consistent rather than fixing only one file. The declaration and definition of `currencyText` should match textually, so both change together. In the tests, every `auto &[...]` structured binding and the tuple's `const char *` become type-attached. Each aligned comment becomes a single space before the `//`, without realignment. That style holds up when rows are added, because the other comments no longer need shifting. The fraction construction in `currencyText` is rewrapped so the whole `QString::number(...).rightJustified(...)` chain sits on one continuation line after the `=`, rather than breaking before `.rightJustified`.

There are no semantic edge cases. The test expectations stay as they are, including the `max`/`min` rows and the exactly-15-digit case. The existing tests are the check that nothing behavioural moved: `toCurrency` rounding half to even, and `currencyText` output for commas, trailing zeros and the carry. They should pass unchanged after reformatting. It is still worth looking for other files that use the old spacing so the style is applied evenly.